Preparing a file for the cloud writes the document copy and its settings file in a different way from a normal save. If the process stops between the two files taking their place, a new document can end up beside stale settings. Cloud preparation should write the pair exactly as a save does.

PrepararArchivoNube currently hands the document image and the settings image to platform::writeFilesTogether. The other file's description says that both reach their temporary files before either takes its place. It does not fix which rename comes first. A stop between the renames (the program killed, a rename refused) could leave the new document beside the settings of an older save. The autosave path never produces that pair, and the save path is getting an ordered write in shell: both temporaries first, then the settings file into place, and the document last. That helper, EscribirDocumentoConAjustes, is meant to define a save.

I call that helper here instead of keeping writeFilesTogether, so cloud copies and saves share one ordering and one failure contract. It returns false with fallo filled in when a file could not be written. A failure before the renames leaves both old files alone. The legible check and the ImagenConfiguracion(2) call stay as they are, and so do the busy cursor and the unreadable-document warning. I also update the comment.

A test should make the document rename fail after the settings rename. It should then check that the old document sits beside the new settings. It should also check that a write failure before any rename leaves both files as they were.